Books imported by an older build keep their catalogue title and publisher identifier still XML-encoded, for example "Tom &amp; Jerry". A new import reads these values decoded, so the duplicate check no longer recognises the already-imported book and a second copy gets added. Re-importing a book should be detected as a duplicate whether the stored values were saved encoded or decoded.

Right now findCatalogueDuplicate compares entryString for PublisherUniqueID and Name against the incoming PackageIdentity with a plain string equality. The package reader now decodes entities, but catalogue entries written earlier still carry "&amp;" and character references as the package spelled them, so equality fails. Rewriting every stored entry is heavier and touches the user's device catalogue. Instead I'll accept a match when the stored value either equals the new one or equals it once decoded. For that I need a standalone referencesDecoded(string_view), declared in the header. It decodes the five predefined entities and decimal/hex character references, and passes through anything else unchanged. References to code points that XML forbids, like &#0;, surrogates, 0xFFFE/0xFFFF, or values past 0x10FFFF, stay literal. Digit strings longer than 8 characters are treated as code 0 so std::stoul can't overflow. A missing stored value should never match.

It relies on the existing isReference helper to decide whether an '&' begins a reference. Because of that, a bare "& x" or an unknown "&bogus;" must come through as written. The test should pin the decoder on a mixed string: predefined entities, both numeric forms producing UTF-8 é and è, the unknown name, &#0;, and a lone ampersand. It should also build a catalogue entry with an encoded title and identifier and check that the decoded identity finds it with the right path, while a different title does not.